Every subcommand (merge, show, search, tree, expiring, generate) repeats the same argument-handling boilerplate: parse options, print usage on --help, and reject the wrong number of operands with a command-specific message. In merge, the message shown when a protected output file has no password is also built by hand. The copies can drift apart. Command-line behaviour and messages should stay uniform across all commands, and adding a new command should not require copying the checks again.

Today RunMerge calls ParseArgs with an inline option list. On failure it calls UsageFail with the problem text. It answers --help with Emit(kUsage) and checks that there are exactly three operands. The other commands repeat this with their own option lists, operand counts and messages. I plan to describe each command once as a Syntax value holding its name, option specs, operand count, wrong-count message and usage text. A shared ParseCommandLine then does the parse, help and count steps. It returns an optional exit code, so a caller returns early whenever it holds a value. ParseArgs becomes internal to the shared code. I prefer this to a helper that only wraps ParseArgs, because the help and operand checks are the part that keeps getting copied. I need to make sure a zero count, as generate uses, still rejects any operand.

Merge also builds its own "is protected" error for the output file, and that text names the ways to supply a password. I want to use a shared MissingPassword(ctx, out, true) and IsProtectedFileName instead. I think the true flag selects the output-side wording, but I should confirm it keeps exit code kExitUsage and still mentions --new-password-file. Tests should cover --help output, the exact wrong-count messages and exit codes for each command, an unknown option, and merge to a protected output without a password.